Starting the program is slow because every dialog (the note, headmaster, school, dictionary, book, employee, pupil, meeting, renovation, timetable, subjects, lending and institution-type windows) is built, hidden, before the main window appears, even though most sessions open few of them. The main window should appear without waiting for any dialog to be built. A dialog the user opens early should still open normally, and the rest should be ready before the user reaches them. Features that only listen to a dialog's signals must not force it into existence.

Today the registry of windows holds a plain pointer for each dialog, null until the shell fills it. Application::start fills them all at step 3 with keep(new …) in a fixed order, before the main window is made, so the start pays for every dialog. The class dialog, Form4, is the odd one: it is not built in that step, and a startup test checks it is still missing when the institution-type chooser asks. Features reach dialogs through these members, often as windows.dyrek->something, and some check for null first.

What I want is for each dialog to be built the first time anything reaches it, with the shell building the rest, one per event-loop turn, once the main window shows. The least disruptive place for that is the registry member itself. If I make each member a small template, OnDemand<Window>, that the shell gives a maker and that still reads as the window's pointer through operator-> and an implicit conversion, then almost every feature call site compiles and behaves as before. The other option the code suggests, an accessor function per dialog, would mean touching every use for no real gain. The timetable is registered as a QDialog but is really a TimetableWindow, and code static_casts it, so I add an explicit conversion to a derived pointer that goes through get().

Not every reader should build the window. Shutdown code such as settleBeforeSignalledEnd only cares about a timetable that is already open, and tests want to see which dialogs exist. So made() returns the pointer without building anything. Signal wiring is the harder case. LoansPage connects to Form18's lent signal in its constructor, which may now run before the lending dialog exists. whenMade(then) runs the callback at once if the window exists, and otherwise queues it for get() to run after building. I empty the queue with std::exchange before running it, so a callback that reaches the window again does not see itself still queued. The members are const-accessible, so the window pointer and the queue are mutable. With no maker, get() returns null, which keeps the base registry and any shell that never sets makers working as before.

A queued callback can outlive the object that queued it. LoansPage therefore captures a QPointer to itself and returns early if the page is gone. Inside the inner slot the page is the connection context, so Qt drops that connection if the page dies. Form4 also becomes on-demand, made in the same way as the others, which replaces its separate late creation.

In the same header, the backup hook makeVerifiedBackup becomes a plain call that returns the folder, or nothing if no backup was made. Its progress callback and stopBackup go away, and the comment is reworded to match. Callers and overrides of those need a look so they still build and behave. I also reword the registry comment to say that dialogs are made when first reached.

Tests should pin down several things. The main window is visible while no dialog has been made. Reaching one dialog before the idle moments builds and opens it. The idle moments build the rest. When the institution-type chooser asks, it is the only dialog made, and madeDialogsOf takes the place of the old fixed-order name list. A lending page built before the lending dialog still refreshes when a book is lent.